Several source files no longer match the project's formatting style. Some lines run past the configured column limit, some wrap where they would fit on one line, and some includes are out of order. Bring them back in line so the formatting check passes and reviews show only real changes.

In this benchmark's main, the `copiaSerie.stampa(out, u"backup"_s, ...)` call spreads its arguments over three lines aligned under the opening parenthesis. Its description literal is long enough that the aligned layout is not what the formatter produces. Other files have the same drift: wraps that would fit within the limit, lines that go past it, and includes out of order, such as "platform/Esito.h" ahead of "data/PresaErogante.h". This is probably left over from hand edits made without running the formatter. I won't rewrite the strings or split the literal. The change is whatever the formatter emits: break after the opening parenthesis, put `out` and the label on one line, and keep the literal together with `1.2, mb`.

Behaviour stays the same. The arguments, their order and the text are untouched, so the printed report does not change. The `ripristinoSerie.stampa` line after it is left as it is. The same formatter pass goes over the other files. One of them has a comment tied to where "duplication/FoglioPercipienti.h" sits, and that ordering still needs a look when "ProvaRipristino.h" moves. No new test is needed. What matters is that the build passes and the format check comes out clean.